Opening receive rings for different handles from several threads at the same time is a data race today. Two pieces of state written during ring open are shared by every ring: the global record of the current rx mapping and the sink that page-touch results are stored into. Race detectors flag this, and the behaviour is formally undefined. Concurrent opens of distinct handles should be well-defined, without slowing the page-touch loop or changing what the init does.

kpt__rx_init builds a local mapping description m and copies it into the global kpt_rx_map with a plain struct assignment. Later, when pages are pre-touched, it sums one byte per 4096-byte step over rq_size and writes the sum into kpt__rx_touch_sink, a volatile uint8_t. Volatile only keeps the compiler from dropping the loop. It gives no atomicity, so two threads initializing rings for different handles both write these globals without ordering. That is a race under the C++ memory model, and kpt_rx_map could even end up torn, with fields from two opens mixed.

For the sink, the value is never meaningful; it only has to be observed. A std::atomic<uint8_t> with a relaxed store keeps the touch loop from being optimized away and costs nothing, so a mutex there would be overkill. kpt_rx_map is a multi-field struct, so an atomic does not fit. A function-local static pthread mutex with PTHREAD_MUTEX_INITIALIZER around the assignment is the simplest way to keep it whole. This still means "last opener wins". Readers of kpt_rx_map elsewhere probably take no lock, and that needs a look. A test should open rings for several handles from concurrent threads under a race detector and expect no reports on these globals.